A task's selected files and folders are kept as one string joined by "<:>", so every caller has to split and join it by hand. The selection should be a real list of full paths under the Source, with folders ending in "/". The ".dvi" file format on disk must stay readable as before.

Today cCloneTask::IncludeFileSpecs is a std::string. LoadIncludeFileSpecs copies the ".dvi" text into it after stripping the byte order mark, and SaveIncludeFileSpecs writes it back as is. TaskPropertiesInput, cRestore and RunRestore's selectedItems carry the same joined string. Code that needs single items has to know the separator and re-parse. I'm making the field a std::vector<std::string>. I'm keeping the file format rather than inventing a new one, so encoding and decoding live in one include-list helper that loading and saving call. kListSeparator stays in use for TargetFolderSpec and for that file.

Edge cases: an empty list still has to delete the ".dvi" file on save. Switching to the whole Source and back should leave the vector empty. Every test that assigns or compares the field needs brace initialisation or a vector comparison. That includes this file's SaveTaskListAs test, which sets a single-item list. Tests should pin down round-tripping a multi-item list with folders ending in "/".